On the play card, marking a square makes its word hard to read. The dauber circle and the highlight on a completed line are painted over the square's text, so a marked word shows faded behind colour. The keyboard focus frame also sits well inside the square, where it can run through the word. Marked and winning squares should keep their text black and readable. The FREE centre square must still show its marks. The focus frame should sit in the square's margin, away from the text. A player has to be able to read what they marked.

Right now paintSquare calls m_face.drawSquare first, for every row. After that it fills the square with LineFillColour if any BingoLine contains the position, draws the edge, draws the DauberColour ellipse if isMarked, and draws the dashed focus rect inset by 6 pixels. So both the translucent fill and the dauber land on top of the text and wash it out. Row 0 only draws and returns, so that part is fine.

The fix is to change the order. The fill and the dauber go before drawSquare, so the text is drawn over them and stays black. The edge outline and the focus frame stay on top, because they only trace the border. I could just swap the two blocks, but the centre square is an exception. CentrePosition is the FREE tile, and its art covers the square, so marks drawn under it would disappear. For that one square the marks have to go after drawSquare, as they do now. The tile's letters keep clear of its edges, so they are probably less affected. I will put the fill and the dauber in one small lambda and call it before or after drawSquare depending on whether the square is the tile. I will work out the line test once, as onLine, and reuse it for the fill and the edge. drawSquare for row 0 moves into the early-return branch.

The focus frame moves to an inset of 2 pixels at the top-left and 1 at the bottom-right. That puts it just inside the grid line, in the margin the text doesn't use, instead of 6/5 pixels in where it can cross words. It still has to fit with the 3-pixel cosmetic line edge at 2.5/1.5 pixels. I will set Qt::NoBrush once, up front, instead of in each branch.

Tests: render a marked square, and one on a line, and check that the darkest pixel in the text area still meets a WCAG contrast ratio against its background. Also check that the focus frame stays inside the square's border. It is also worth a check that the FREE tile's letters never reach its edges at different sizes, including a stretched one.